In the main luminaire form, two export paths are dead. The table's right-click popup always shows "save as" greyed out, even when a luminaire is loaded. The "Exportieren" button on the file page, meant to export the list's files to another format, is permanently disabled. Users cannot save the current luminaire in a different format or batch-convert the collected list from the main window. Both should work: "save as" whenever a luminaire is loaded, and "Exportieren" whenever the list holds entries.

Today BuildWidgets creates the "FBtn1" button as a local that is disabled right after creation and never connected. In the table's customContextMenuRequested handler, saveAsAct_ is forced off next to editAct_, with a comment saying both open dialogs that bring their own windows. Nothing triggers either action, so the features are unreachable. The comment stays true for "edit", which remains disabled.

For the popup, I enable saveAsAct_ from loaded_ right after LoadCurrentLuminaire. That way the action is only live when there is actually something to save, and a failed load leaves it off. I connect the action's triggered signal to a new SaveAsClicked slot. The button needs to become a member, fBtn1_, because its enabled state has to follow the list. The natural place for that is UpdateListButtons, which already sets lBtn1_ and lBtn2_ from `any`. I drop the one-time setEnabled(false) so the state is owned in one place. I still need to check that UpdateListButtons runs after BuildWidgets. If it doesn't, the button's initial state would be wrong until the list changes. The click goes to ConvertListClicked.

The header needs both slots, the fBtn1_ member, and a ConversionSettings member so the format choices persist between runs. The UI services need a save-file dialog that reports the chosen filter index, plus a directory chooser for the batch target. A long batch should be cancellable through the wait form. Tests should pin that saveAsAct_ follows loaded_ when the popup opens and that editAct_ stays disabled. They should also check that fBtn1_ tracks the list being empty or not, and that cancelling the wait stops the conversion loop.